The regedit parser fuzz test that parses very long lines does not build cleanly with GCC 12. It builds each input by adding a short literal prefix to a long run of one repeated character, and GCC 12 gives a false warning about the insert this produces. Where warnings stop the build, the whole test file fails to compile. The test should build without warnings under GCC 12. Every long-line input must stay byte for byte the same, so the test keeps checking exactly what it checks now.

In LongLinesParseInOnePass, every body is built as a string literal plus std::string(length, c), sometimes with a short literal after it. That expression ends up in a std::string insert at the front of the temporary, and GCC 12 gives a false warning about it. The code is correct, but the warning is enough to stop the build, so I want to build the same strings without that operation.

I plan to put a small helper in the anonymous namespace. It takes a prefix, a count, a character and an optional suffix. It builds the string from the prefix and then appends the run and the suffix, so nothing is ever inserted at the front. I prefer this to wrapping the test in a pragma that turns the diagnostic off, which would tie the code to one compiler and could hide real problems. I also prefer it to writing out the appends by hand in each of the eight entries. The helper names the shape every entry already has, and a string_view suffix that defaults to empty covers the entries that have nothing after the run.

Each entry has to come out byte for byte the same as before. That means length runs of backslash, percent, quote, '0' and 'f', with the same prefixes, and "]" or "\\\\]" as the suffix only where it was there before. The last entry has two runs: length / 4 zeros followed by "\\\n", and then length newlines. The helper builds the first part, and the newline run is added on afterwards. That addition puts the newlines at the end of the string, not the front, so it should not set off the warning. The assertions stay as they are, because the inputs do not change.